The word reader keeps three copies of the same bookkeeping. The fast path for plain ASCII text, the general path, and the end of each word all store the kept and folded character, advance the length, update both hashes, and close a word. The fast path also has its own rules for what counts as a word character and how case is folded. That makes it easy for the two paths to drift apart and split or hash the same text differently. I want one definition of how a character joins a word and how a word ends, shared by both paths, with the words and hashes unchanged.

In TextWords::read, the plain branch tests for a-z, 0-9 and A-Z itself and folds upper case by adding 32. It then writes kept and folded, bumps length, and updates keptHash and foldedHash. On a separator it pushes a word if length > start and resets the hashes. The forEachWordTextChar branch repeats the same append with detail::foldedChar and the same word close on a space, and the plain branch closes its last word again after the loop. So the FNV-style update and the word push exist two or three times, and the fast path's notion of a word character and its fold are private to it.

I'll capture two lambdas in read: put(c), which folds through detail::foldedChar, stores both characters and advances both hashes, and endWord(), which pushes a word when there is one, then sets start and resets the hashes. The plain branch will call put when detail::isWordChar(c) holds and endWord otherwise, then call endWord once at the end. The general branch calls endWord on a space and put otherwise. I'm choosing lambdas over a member helper because they share the local buffers, length, start and hashes without widening the class. They should inline, so the tight loop stays tight.

The risk is equivalence. I still need to check that detail::isWordChar accepts exactly ASCII letters and digits in this path, and that foldedChar lowercases ASCII the way u + 32 did. endWord now always resets start and the hashes, even when no word is pending. In that case start already equals length and the hashes are already at the basis, so nothing changes. A test should feed plain ASCII text with mixed case, digits, leading, trailing and repeated separators, and an empty string. It should confirm the words and both hashes match what the general path gives for the same text.